Some checks in the test suite are written twice. Checkbox-to-state mapping and the file-field colour reset have a test of their own in the intake tests, and the About box text is checked in two places. Each behaviour should be pinned in exactly one place, so that a wording or behaviour change does not mean editing duplicate tests that drift apart.

CheckBoxesAndColourReset runs the intake twice. The first run sets chkDeleteSpc to 2, which a greyed box counts as ticked, and chkDoEvents to 0, then calls run(1). It expects blnDeleteSpc to be set, blnDoEvents to be clear and txtFileWhite to be true. The second run flips both boxes, calls run(0) and expects the opposite, with no message shown. I think these assertions probably repeat checks made in other Intake tests. I still need to look at each one before deleting, above all the greyed value 2 and the colour going back on run(0). If either has no other home, I should move that assertion into a test that stays rather than drop it.

The widget tests have the same problem. aboutTextAndFocus splits the About text into lines and checks focus again, while the earlier test already checks the title, icon, buttons and focus. I plan to have that earlier test compare the whole About string exactly. An exact comparison also pins the blank line, the homepage line and the lack of a trailing newline. The separate test then has nothing left to cover, so I can remove it.